The page's canvas is only told about a frame when the view reports changed rectangles. If the program draws on the surface but nothing in the converted picture changes, the page is never told a draw happened. The page should learn, on each update, whether the program actually drew on the surface or only changed colours, so it can respond to real drawing even when no pixel on screen moved.

Today the canvas surface calls view->update with the raw bytes, the palette entries and pixels_changed, and calls web::DrawRects only when the returned rectangle list is non-empty. DrawRects passes the RGBA buffer and the rectangles to the page_draw EM_JS bridge, which hands Module.page.draw a HEAP32 subarray of the rects. So a frame where the program drew but the result matched the previous picture gives no signal to the page, and the page cannot tell a palette-only update from a real draw.

I'll add a bool drawn to DrawRects and forward it to page_draw as an int, since EM_JS parameters are plain C types, converted with !! on the JS side. The surface calls DrawRects when the rects are non-empty or pixels_changed is set, passing pixels_changed as drawn. That means count can be zero and rects.data() of an empty vector may be null. The subarray then covers zero elements, which should be harmless, but Module.page.draw probably still needs a look so it handles an empty list. The header comment changes with the signature. A test should check that a draw leaving the picture unchanged still reaches the page with drawn true, and that a palette-only change gives drawn false.